Under an undefined-behaviour sanitizer the link code and its test helpers are not clean: copying a name or payload whose source is empty hands a possibly null pointer to the byte copy, even with a count of zero. Building a file name from an empty path is one such case. I want empty paths and empty payloads to be handled without undefined behaviour, with the empty path still giving an all-zero name. I also want the link sources and tests to match the project's formatter, so later changes show only real edits.

take_name strips everything up to the last '/' or '\', zeroes the 8-byte name, then copies min(size, 8) bytes from path.data(). When the view is empty, for example an empty or default-constructed path, data() may be null. Passing null to memcpy is undefined even with a count of zero, so a sanitizer flags it. A path that ends in a separator also leaves an empty view, but its data() points into the string, so that case is harmless. The test frame builders have the same pattern with an empty Bytes payload, whose data() may also be null.

I'll skip the copy whenever the source is empty. The memset already leaves the name all zero, so behaviour is unchanged. string_view::copy would also avoid the null pointer, but a plain emptiness check keeps the existing memcpy and min bound and matches the guard I'm putting into the test helpers, so all three places read the same. The 8-byte truncation and the zero padding of short names stay as they are.

Everything else in this pass, apart from the frame test's payload check, is formatting. Long calls, the find_if over slot.map, the seek condition in load_chunk and the header-word loop in build_chunk_header are rewrapped to the formatter's column limit, and one-line switch cases are split. None of this changes logic. A test should check that an empty path gives eight zero bytes, and should run cleanly under the sanitizer. In the frame test, comparing against the payload zero-padded to whole units pins down the padding instead of reading c.payload itself for the full padded length.